When a quiz book file is dragged onto the question box or an answer box in the editor, the box takes it as text or refuses it. Such a drop should run the book, as a drop on the window does, while ordinary text still drops into the boxes.

Right now frmquiz accepts drops on the window itself, and dropEvent hands the path to mnurecentbook_Click on a queued call. The editor's boxes are child widgets with their own drop handling, so a book file dropped on them never reaches the window's handler. The window already filters events from the edit boxes through eventFilter for editboxkey. I can add a bookdrop check to that same filter. On DragEnter and DragMove it accepts the proposed action only when droppedbook finds a book in the mime data. On Drop it forwards to the existing dropEvent. Anything else returns false, so plain text still lands in the box. Events whose target is the window itself are skipped, since the window's own handlers cover those.

The question box is a QPlainTextEdit, and drops arrive at its viewport. So I have to install the filter on txtquestion->viewport() as well. That install can happen only after the edit panel exists, which is why buildpracticemenus and setAcceptDrops move after buildeditpanel. I should still check that the answer boxes are already being filtered. The test should drop onto both the question viewport and an answer box while editing. It should confirm the run panel shows, the editor hides, qbchanged stays false and the answer text is unchanged.